The CSV list import and the regular record import each decide separately whether a LIMS result status means "approve as the variable says". The two rules have already drifted apart. Both paths should apply one identical rule, so the same status never gets different approval or audit-user handling.

Today each importer has its own private isDefaultStatus in an anonymous namespace. Both treat an empty text status, or one that parses as the number 1, as the default. The ImportRun copy first returns true for a null QVariant through DbValue::isNull. The CSV copy skips that check and relies on DbValue::textOf giving an empty string for null, which I still need to confirm. Either way, two copies mean the next tweak will land in one place and not the other. So I'm moving the rule into one shared IsDefaultStatus in an import-level WriteRules unit, with the explicit null check kept. Both WriteCsvRow and WriteRecordMatches will call it.

ImportRun then no longer needs TextConversions. The CSV file needs the new header, and its own TextConversions include may become unused. A test should run the shared function on null, empty, "1", "1.0", "0", "2" and a non-numeric string like "abc", and expect true only for the first four.